Sending a loop from the page freezes the editor: the bridge decodes the whole WAV on the message thread, and a long file holds the UI. Decoding and handing the audio to the processor should happen in the background. When several loops arrive quickly, only the newest should be used, and closing the editor mid-decode should send the page nothing. The page should also hear when a loop loads but cannot play as asked, such as a tempo it cannot follow. In the standalone app, pressing play with no audio output should explain why and offer the audio settings.

Today the bridge's loop handler decodes the base64 WAV and calls setLoopSource inline, on the message thread. The existing test depends on that: it sends two loops and checks the log straight away. A refusal becomes a vxLoopError event carrying only name and reason. Nothing reaches the page when the processor accepts a loop but changes what it does with it, for example when a tempo outside 20 to 400 BPM is treated as unknown. The processor tests now expect it to queue a notice for that case, and for a sample rate it refuses.

Decoding a large file inline is what blocks the UI, so I am moving it onto a decoder thread owned by the bridge. The header says setLoopSource will be called on that thread and must be safe there. I am keeping the decoder as the bridge's last member, so its thread stops and its posted results are dropped before anything it could reach is destroyed. I could instead post the decoded buffer back and call setLoopSource on the message thread. That would mean another hand-over, though, and the processor already has to take loops from a non-UI source. In the rig, setLoopSource counts calls made on the message thread, and the test expects that count to be zero.

Results are delivered asynchronously, so the tests need a way to wait for them. I am adding settle() to the rig. It pumps messages while bridge->isDecodingLoop() reports busy, with a ten-second cap, and then drains the system queue. The two existing loop tests call it after each send. When loops pile up, only the newest should win. One test sends a 400000-frame file, then an empty one, then an 8-frame one, and expects only "loop Last" in the log. That means no refusal event for the stale "Broken" either. Another test sends a very long base64 string, resets the bridge, settles and pumps, and expects no events. This pins down that a refusal still in flight when the editor closes is dropped.

For notices, the processor interface gains takeLoopNotice, which returns name, reason and a loaded flag. vxLoopError gains a "loaded" field, so the page can tell "refused, previous loop kept" from "playing, but not as asked". The existing refusal test now expects "loaded": false in the JSON. The bridge should check for a notice immediately after a loop is handed over, and otherwise on each frame. The rig's notices vector feeds takeLoopNotice, and a test checks both paths. While the page is not visible, sendFrame must leave the notice queued; once visible, it emits the notice before the frame event.

In the standalone app, play with no open audio output would be silent. The bridge gets an optional audio-output hook: whether an output is open, and a callback to offer the settings. Plug-ins leave it empty because the host plays the audio. With no output open, "play" should not start the audition. Instead it emits vxLoopError with noAudioOutputText and loaded true, then calls the offer callback. With an output open, play and stop behave as before.

Elsewhere, the web view now parses very large page messages off-thread while keeping them in order. The standalone wrapper probably needs to call setAudioOutput, and the page script needs to read "loaded"; both still need a look. The tests should pin down several things: setLoopSource is never called on the message thread; only the newest loop is taken; a reset mid-decode sends nothing; every vxLoopError includes "loaded"; notices wait while the page is hidden; and play falls back to the settings offer when there is no output.